The message-table set-up runs only once per load, and nothing outside it can see the path it computes. That makes it impossible to test how the path is derived from the library's own file on different platforms, or what happens when that path is unknown or too long. Tests need to read the computed path, and to run the set-up again against another platform.

Today InitMessageTable works out the table's path from the library's own file and readies a shared 1024-unit text buffer. It runs once per load, and later calls change nothing. LookupMessage then returns either the text or the bare id. The computed path stays internal and the once-only guard can't be undone, so a test only gets one try at set-up and can only judge the path indirectly through lookups. I'll expose the path as a std::u16string in a kelvane namespace, returning empty before set-up, or when the own path is unknown or too long to fit the table's relative path within 259 units. I'll also add a reset that only tests call. The alternative would be loosening the once-only rule in InitMessageTable itself, but I'd rather keep production behaviour as it is. The header needs <string>.

The implementation has to clear both the stored path and the once-only flag, and probably the buffer state too. Tests should pin down a few things: the path is empty before set-up, a repeat call is still a no-op, after a reset the set-up can run again against a different platform, and both the unknown-path and over-long-path cases give an empty path, with lookups then returning the bare ids.